The matrix library has no way to factor a square matrix or to solve a linear system A x = b with it. Callers write their own elimination, which is slow and inconsistent across precisions and memory layouts. I want LU factorization with partial pivoting and a matching solve step, in single and double precision. They should cover one matrix, arrays of matrices, and arrays of right-hand sides, in the same standard, pointer-list and element-pointer layouts the rest of the API uses. Singular matrices must be reported clearly through the existing status codes, and the pivot output must be documented well enough to reuse.

The public header ends its matrix section with the Frobenius norm declarations, the `rukmFrobNorm_ma_64f_*` family. There is nothing for factoring a matrix or solving a system. Every other operation here has a consistent set of entry points: `_m` for one matrix, `_ma` for arrays, `_mv` and `_mva` for matrix–vector forms, with `_L` and `_P` suffixes for the pointer-list and element-pointer layouts, all in 32f and 64f. New functionality has to slot into that grid, or callers would have to learn a second convention.

I want two families. `rukmLUDecomp` produces the factorization. `rukmLUBackSubst` consumes it. The back substitution needs a single-system form (`_mv`), a one-matrix-many-vectors form (`_mva`), and a matrix-array with vector-array form (`_mava`). The `_mva` case matters because the point of factoring once is to reuse the factors for many right-hand sides. I follow the existing argument order: source, shift or strides, then destination, then order and count. `pivotIndex` sits between source and destination in both families, so the two look alike.

The main design question is the pivoting representation. Physically swapping rows in dst and returning a permutation is the obvious choice. I would rather keep rows in place and have `pivotIndex[i]` name the dst row that holds row i of the factorization. That row carries L(i, j) in columns j < i, with the unit diagonal implied, and U in the rest. This avoids moving whole rows, which is costly in the pointer layouts, and it lets src and dst be the same matrix. For arrays, each matrix owns `order` entries starting at `k*order`, so the buffer needs `count*order` int32 entries. I spell this out in a header comment above the block, because callers must size the buffer themselves.

Singularity needs care and must be documented exactly. A pivot counts as singular when its magnitude is at most epsilon for orders 1, 2 and 7 and above. For orders 3 to 6 the test is below twice the smallest normal number. That asymmetry is odd enough that a reader would otherwise file it as a bug, so I document it as it is. A singular pivot returns `rukErrSingular`. Arrays stop at the first singular matrix. In a parallel run, each worker stops at its own first singular matrix, so the later matrices a caller sees as untouched can differ between the two cases. The back substitution performs no checks at all. dst must not overlap src2, while in-place use is fine for the decomposition.

Beyond the header, the implementations have to exist for all twenty-six entry points. I still need to check whether the project keeps an export list or a definitions file that has to grow with them, and whether a dispatcher table needs entries. The documentation for the stride and shift parameters probably applies unchanged, since these functions reuse the same layout conventions.

Tests should pin down several things. The contents of `pivotIndex` for a matrix that forces pivoting, checked against the row-stays-in-place contract. Correct solves in every layout and precision, compared against known solutions. In-place decomposition with src equal to dst. The singular threshold on both sides of the boundary for an order in the 3–6 range and one outside it. The array behaviour: the status of the first singular matrix, and that earlier matrices are fully written. `_mva` should be checked to use a single `pivotIndex` for every vector, and `_mava` to read the pivots for matrix k from offset `k*order`.